Today, `MultiSetMixer::weights(set, row)` returns a pointer for any set and row it is given. A row past its set's count, or a set index past the seven sets, silently points at another set's weights. In checked builds such a call should fail loudly at the call site, and a test should prove that it does.

Right now `weights` just returns `sets_[set] + row * ROW_STRIDE` and checks nothing. Each set picks its row from a small context of its own, and `MIXER_SET_ROWS[set]` gives how many rows that set holds. A selector that slips past that count lands in a neighbouring set's weights. The mixer then trains the wrong row and compresses worse, with no sign of what went wrong. I plan to put two `QLV_ASSERT`s in the accessor: one that `set` lies in 0..MIXER_SETS-1, one that `row` is below `MIXER_SET_ROWS[set]`. The set check has to come first, because the row check indexes the table by set. This matches the element-pool bound assertions, and it costs nothing in an unchecked build.

The test goes in a death-test suite, and it skips when `DEBUG_ASSERTIONS` is off. For every set it checks that the last valid row still returns a non-null pointer, and that the first row past the end dies with the row message. It also checks that set index `MIXER_SETS` dies with the set message.